When a help page is zoomed far enough, for example to show a heading to a class, bold Japanese text loses its weight. At ordinary sizes the same text looks bold, but once it passes a certain size it is drawn as thin as plain text, so headings no longer stand out. Bold text in the help window should keep looking bold at every zoom level.

Today HelpText::showPage only calls setHtml inside toldAsRead, so the document keeps whatever character formats the HTML gives it. Our Japanese faces have no bold cut, so Qt makes bold by emboldening each glyph as it draws it. Qt draws a glyph of 64 pixels or more as an outline instead, and on that path it does not embolden. So a bold fragment whose FontPixelSize reaches that size is drawn at normal weight. I will not look for a font with a real bold, which the project would probably have to ship. Instead, after setHtml, still inside toldAsRead, I walk every block and fragment. Any fragment with fontWeight at least QFont::Bold and a pixel size above 63 gets a text outline in its own foreground colour, pixels / 24.0 wide, which is meant to match the emboldening Qt gives smaller glyphs. I write the format back through a QTextCursor that spans the fragment.

Some edge cases need care. A fragment with no pixel size set reads as 0 from intProperty, so point-sized text is skipped; whether zoom in this window works through pixel sizes still needs a look. The outline uses foreground().color(), so a fragment with no explicit brush gets whatever that returns, and I should check it against the palette. The document change happens inside toldAsRead, so the screen reader hears nothing extra. A test should check that a bold fragment at 64 pixels gets an outline of the expected width and colour, and that one at 63 pixels, or any non-bold fragment, is left unchanged.